Several test files repeat the same block-setup code by hand. One copy places the satellite at a GSM point and derives its SM and magnetic coordinates. Another fills a uniform, along-field ray path table. Each copy can drift from the others. The tests should share one definition of each setup.

In this file, place_satellite_gsm writes x, y, z into SAT_ORBIT_BLOCK.SAT_GSM. It calls SMGSM with -1 to get SAT_SM, sets RSAT to the norm, and then calls SM_MAGLON_MAGLAT to fill SAT_MAG, SAT_MLON and SAT_MLAT. Only after that does it run CAL_MLT_SAT. The same eight lines also appear in at least two other test files. One of those computes RSAT from the literal components, -2.5, 1 and 2. Likewise, the loop that fills RAY_PATH_TABLE with NFL, PATH_DIST at a fixed step, PATH_FH and PATH_RI at 1.5707964 appears in many places. So I'm moving both into a shared test support header, as test::set_satellite_gsm and test::fill_ducted_path.

Here I keep the local wrapper, because CAL_MLT_SAT still belongs to this driver's sequence. The wrapper just calls the helper and then CAL_MLT_SAT. The helper must do exactly what the inline code did, including the order of calls, because later code reads SAT_MLAT; one caller picks DUCT_MODE from it. The path helper needs to accept either a constant or a callable. It should leave the block alone apart from the fields it sets, so callers that want a clean table still reset RAY_PATH_TABLE themselves. The existing tests themselves pin this down: the same inputs must give the same results as before.